Parameter writers that take a single 32-bit word or float each do their own null check, size check and copy, and several files keep private helpers for the same job. We want one shared, uniformly tested rule: accept a value at least a word long, take its first word, and refuse anything shorter or missing without touching the destination.

In the Mixer QModule, the Gain and Crosspoint writers each check owner_, reject a null value or a size below four bytes, and memcpy the word. The gain writer copies straight into value_. The crosspoint writer copies into a local packed word. The same three lines recur in RCMixer, MatrixHS, the GPO writers, and one more gain writer. MeterHS, Surround and the generator file each define their own copy of the helper. The checks are equivalent, but nothing keeps them in agreement.

I'll add a templated reader in the param writer header. It is restricted to 4-byte types so float and uint32_t share one rule, and larger records still check their own size. Each writer then calls it, after its owner check where it has one. In Mixer, packed starts at zero so a refused value leaves it defined. The file-local helpers go away, except the generator file's FirstWord. A test should cover: a null value, sizes 0–3 refused with the output left as it was, size 4 and a longer record taking the first word, and a float passing through unchanged.